The proxy accepts every client connection that arrives, with no ceiling. A burst of clients, or one misbehaving client that opens many sockets, can keep piling up connections until the process runs short of resources, and every user suffers. I want a setting in the profile's Connection section, MaxConnections, that caps how many clients are served at once. Connections beyond the cap should be refused with a 503 answer instead of being queued or silently dropped. Zero should mean no limit. A missing, non-numeric or negative value should fall back to a sensible default.

Today ReadSettings takes Port from the Connection section and takes SleepTime, RequestTimeout, IdleTimeout and HoldLimit from General. The helper ReadNonNegative exists so that a negative limit falls back to its default the same way an unparseable value does. It hardcodes "General" as the section, though. The new count belongs with Port under Connection, so the helper cannot be used for it as written. I could write a second helper just for Connection. I could also read the value with ReadInteger and clamp it inline. Giving ReadNonNegative a section parameter is simpler and keeps one rule for every non-negative setting. The three existing callers then pass "General" explicitly, and their behaviour stays the same. I also widen the comment to cover counts, and I rename the local from seconds to value because it is no longer always a time.

The default becomes DefaultMaxConnections, 4096, and the settings struct gets a MaxConnections member with the same initial value. That covers the branch where no profile is read. A negative value falls back to 4096. Zero passes through unchanged, and the struct comment documents it as "no limit", so the server side has to treat 0 as unlimited rather than as refusing everyone. Run needs to pass the value to the server through SetMaxConnections. The proxy server also overrides OverLimitAnswer to produce the 503. I will still check that the base server actually counts live connections and releases a slot when a client disconnects. I am not adding the value to the status line printed next to Port. That line can stay as it is for now.

Tests should pin down several cases. A missing key yields 4096. A negative number, or text that does not convert, also yields 4096. Zero and a positive value are kept as given. The General keys still read exactly as before, now that the section is passed in. An end-to-end check should open one connection more than the cap and expect a 503 on the extra one.